A Hessian reply can make the client build values that take far more memory than the reply itself, because each value costs an object and a slot on top of its text or bytes. Reading a reply should fail cleanly with an I/O exception once its values pass a memory bound that the caller sets. Separately, a fault whose detail is left out, with the end of the reply right after the message, should parse instead of being refused.

Today HessianInput reads bytes straight from its input_stream and builds every value with no accounting, so a reply of many tiny values costs memory far out of proportion to its length. I'll let the caller set a budget, default unbounded, and charge a fixed per-value cost plus each string's declared count and each binary chunk's actual length. Counting before the value is made stops the blowup early, not after the allocation. A flat per-value cost is crude, but it is cheap and predictable. Measuring real allocations would be neither. The proxy can pass its answer-size bound as the budget. When the charge goes past the budget, the reader throws io_exception.

readFault currently insists on a "detail" key and a map. To make it optional I need one byte of lookahead: if the tag is 'z', I hand it back so completeReply still sees the end of the reply. A single pending byte in readByte is enough for that. Tests should pin down a fault without detail, a reply refused once it passes the budget, and normal replies still parsing. Chunked binary read through read_byte_chunk on mStream directly probably can't have a byte pending at that point, but that needs a look.